The host window reopens at whatever place and size it was last saved with, even when that no longer fits: a window saved wider than the current screen, or on a monitor that has since been unplugged, comes back partly or wholly off-screen. A remembered geometry should be reused only when the whole window still lies on a screen. Otherwise the window should be fitted onto one, so users never lose it.

Today the test in this file for remembered window place and size covers one case only. It places the window at 40,50 with a size of 900×640, closes it, opens a new HostWindow on the same state file, and checks that the size matches. Nothing checks what happens when the saved rectangle is wider than the screen or lies where no screen is now. The restore path probably applies the stored geometry as it is. The fix is to reuse the saved geometry only when the whole frame sits on some screen, and to fit the window otherwise. HostWindow needs a fitsOnAScreen check on a frame rectangle that is public enough for the test to call.

I am turning the test into a data-driven one with three rows. The first is 700×540 at 40,50, which should be kept with the same size. The second is 3000 wide, which cannot fit. The third is placed at 5000,4000, where no screen is. For rows that are kept, the test compares sizes. For the others it only asserts that the restored frameGeometry fits on a screen, because the exact fitted size depends on the platform. It still checks that the state file exists afterwards.